The trace-replay test for operations on names with control bytes marks the move's set-aside source with a bare "+", and handles it unevenly. The hidden-name prefix is checked only when the marker is a rename's target. When it is the first field, the test copies the previous row's target without checking it, and gives a confusing failure if that row is the first. The marker should read as what it stands for. Wherever it appears, the actual name should be checked for the same hidden prefix in the source's folder, so the expectations stay clear and easy to extend.

Today the move case expects three changes. First a rename from the paste's temporary name to "/dir/back\\slash\x01.txt", then a rename of the source to "+", then an unlink of "+". In the comparison loop a "+" in field b is checked to start with the `aside` string "/.zentora-move-" and then replaced by the real name. A "+" in field a is only replaced by the previous row's b, and only when i > 0. At index 0 it stays "+" and the equality fails with no hint of why. The two fields follow different rules, and the prefix is never checked on the unlink row itself.

I want one rule for both fields. I'll rename the marker to "aside", which says what it is and matches the comment on `changes`. Then I'll loop over pointers to want.a and want.b. For each field holding the marker, I take the matching field of got[i], expect it to begin with "/.zentora-move-", and copy it into the expectation. The separate `aside` constant goes away and the prefix sits inline beside a comment saying the source is put aside in its own folder under a hidden name. The source lives in the root, so the prefix begins with a single slash. I thought about keeping the copy from the previous row, but that only works when the marker is in field a and is not the first row. Checking each row on its own works wherever the marker sits. A side effect is that the unlink's name is no longer tied to the earlier rename's target.

The paste's "*" handling, which checks field a for ".zentora-paste-", stays as it is. So do the rename and delete cases and the check after the loop that the source is gone. The test should pin down that both the rename target and the unlink path carry the hidden move prefix, and that the rest of each row matches exactly.